The tweeter crossover rule is scattered: the set of tweeter position codes and the 1000 Hz high-pass floor are repeated in several places. Linked outputs can also get a tweeter's high-pass dragged below its floor. The rule should be defined once and applied the same way everywhere, including after resetting locked data and resetting outputs to defaults.

Today `ResetLockedData` and `ResetOutputsToDefault` call `FixTweeterCrossover()` right after `WriteMapCodesIntoRecords()` and ignore its result. That function reads `g_posState` and `g_curImage` directly and hard-codes codes 1, 7, 13, 16 and 19. It raises a high-pass below 1000 Hz to 1000, in that case also sets the low-pass to 20000 when it is below 1000, and replaces an off high-pass slope with 1. The same code list is copied into the output data and the output page, and the 1000 Hz floor into the filter drag clamp. Linked outputs drift apart for a different reason: the group copies a raw frequency below a tweeter's floor.

I'm moving the rule into one model header with a tweeter test, a lowest-high-pass value and an `Apply` overload. The overload takes the map codes as an explicit pointer (`g_posState + POS_STATE_OUTPUTS`) plus the image. This makes it plain that the map decides, not each record's own position, and it can be tested without globals. Here I only swap the call, and the header include has to come along with it. The old function took `g_linkLock`, so I still need to check that the new `Apply` or its callers keep that lock. The old test cases should move to the new rule: which codes count, the edges at 999 and 1000, when the low-pass gets reset, the slope fix, and the per-output changed bitmask.